Today `convert` takes only the first frame of an animated picture such as a GIF, so the rest of the animation and its timing are lost. I want `convert` to be able to emit every frame, each drawn as a viewer shows it, one after another. The C output should also give the frame count and each frame's delay in milliseconds, so firmware can play the animation. A file that is cut short partway through must be reported as an error.

Right now `array_of` calls `read_picture`, and that goes through the module's `read` for a single grey picture. For a GIF, that means only the first frame. Supporting animations needs a second module entry point that returns every composited frame, with delays, under the same side and time limits. It also needs a reader on the CLI side that thresholds and inverts each frame and concatenates their layout bytes into one array. A 1-bit BMP accepted by `load_bmp_file` becomes one frame with delay 0. I want to pull the open-and-check-module step out of `read_picture` so both readers share it. The C writer then has to emit the count and the delays, and the help text has to document `--frames`.

The tests in this file pin down the frame part on the sample `anim_16x8.gif`. The `--c-array` output must contain `anim_frame_count 4` and delays {100, 200, 300, 400}. I also build a copy with its last 12 bytes dropped. With `--frames` it must fail with status 1. Without `--frames` it should still convert with status 0, since its first frame is whole. That checks that truncation in a later frame is caught only when frames are asked for. I'm also adding a comment to the existing depfile test to explain its line-break case.